When another program holds the web pages or domains files, a domain change run has no way to wait for them while the progress window stays responsive. If the run stops partway, pages it never reached are not counted as not stored. Wanted: the run waits for the files, Cancel can still end that wait, and the final tally counts every page that was not changed.

Today BatchRun takes its lock wait from writer_.lockWait() only implicitly, through the writer. The first page's begin then blocks on a locked file while the progress window gets no events, so Cancel does nothing. I want the wait to happen before the first page. I'll keep the lock recovery time as lockRecovery_ and loop on writer_.beginBatch(0), calling a caller-supplied answer between tries. The loop ends early when the result is neither ErrLocked nor ErrAccessDenied, or when answer returns false. Once the deadline passes, setBeginWait(0) makes the first page's begin report the lock at once rather than wait again. The answer callback belongs to the caller. In changes.cpp it processes Qt events, sleeps briefly and returns !cancelled(), so BatchRun stays free of UI code.

The second part is the count. In changes.cpp a stop now no longer cancels the procedure, either in betweenEvents or after page(). takeRecord keeps going to the end of the domain, and each record after the stop calls notTried(). failed() adds untried_, so the summary counts those pages as not stored. Tests should check that a cancel during the wait ends it, that a lock still held past the recovery time makes the first page fail with the lock error at once, and that the pages left after a stop add to the failed count.